When the crew register or the ranks book on disk can be written but not read, opening the department already names the file in a box and refuses to lay out a fresh one over it. But what happens afterwards is not covered. A later save of what is held in memory could still overwrite the unreadable file with an empty or default book and destroy the user's data. A later save should also be refused, with its own box naming the file. The startup test should check this for the register and the ranks book. The ship selection has no save step to cover.

The startup test makes the register, the ranks book and the ship selection write-only (mode 0200), each in turn. It then runs the matching open function under a MessageScript that answers vbAbort. It passes only when exactly one box appeared and that box's text contains the file name. Nothing in it checks what happens when the program later saves the book it holds. After a failed open, the held book is probably empty or default. Saving it would quietly overwrite the file the open step was careful not to touch. I want the save path to refuse too, and to say why in its own box.

So each case gets an optional save step. The register uses SaveCrewDataBook, wrapped in a lambda, probably because its signature does not fit a plain void() pointer. The ranks book uses SaveRanksBook. The ship selection gets nullptr, because it has no matching save. Inside the count helper, after the open, I switch the script to kPressEnter, since the save box should just be dismissed, and then call save. Success now means two boxes when there is a save and one when there is not, and every box must name the file. Otherwise the helper returns 1 plus the box count, as it does now. The comment above the test and the comment on the helper need updating to say so.

The save functions themselves also have to change. They need to notice that the held book came from a file that could not be read, or to check readability before they write, and then show a box naming the file instead of writing. That needs a look in the shell code. The root branch runs the helper in a child process as a plain user, so the save step runs there as well and is covered without extra work.